Drawing lines of equal sun altitude repeats the same coarse solstice-day search for every altitude, recomputing identical sun positions each time. Drawings with many altitudes should reuse that work, so they get faster while producing exactly the same azimuth ranges as before.

Right now hoehenlinienBereiche calls sonnwendZeitenFuerHoehe with the AppState and the latitude magnitude. That ends in sonnwendZeitFuerHoehe, which steps forward from -0.3 h by 0.2 h, evaluating the altitude at each step on the summer or winter solstice day until it exceeds h or t passes 14.5. Those step values depend only on the state, the solstice and the latitude, not on h, so a drawing that loops over many altitudes recomputes the same prefix again and again. The solstice search can now be held as a Sonnwendsuche object that caches the forward steps per solstice. I will add an overload of hoehenlinienBereiche that takes one by reference. The existing signature stays and builds a local search from fabs(Breite), so current callers keep working. Callers that draw several altitudes should probably be moved to one shared search, which still needs a look.

The cached steps must give bit-identical results, so the refinement after the coarse loop and the southern-hemisphere mirroring stay the same. A test should compare the shared and the one-off results exactly, using EXPECT_EQ on von and bis. It should cover northern, southern, tropical and high latitudes, and run altitudes from high to below the horizon so that both the cache growth and the -180 and 0 outcomes are exercised.